Onboarding screens use their own label and icon widgets, `WizardLabel` and `SymbolView`, which live under Views/Onboarding. The settings views use a separate `FormText` widget for the same job of showing styled text in a theme colour. So the app has two parallel text-label types, and the styling primitives sit scattered in feature folders. I want one shared styled-text label and one shared symbol widget in the styling layer, used by onboarding and settings alike. The screens should look and behave exactly as they do today. The goal is that future screens reuse a single primitive instead of growing another copy.

Today the prepare-tools screen builds all of its text from `WizardLabel`: the intro sentence, the failure text, the hint, the log line, and the green "ready" line. Each is constructed with a string, a `TextStyle` and a `ThemeColor`. Some are wrapped through `wrapping()` before going into the layout. The small `labelWithSymbol` helper pairs a `SymbolView` with a `WizardLabel`. It sizes the icon from the label's `fontMetrics().height()` and aligns it to the top so the text can wrap beside it. Both widget types come from Views/Onboarding, so onboarding owns them even though nothing about them is onboarding-specific.

That ownership is the real problem. The settings side grew its own `FormText` for the same purpose, styled text in a theme colour, for section headers and footers. Two widgets doing one job will drift in spacing, font handling and accessibility. I am consolidating them into `TextLabel` and `SymbolLabel` in Styling, next to Tokens and ButtonStyling. Elsewhere the service icon becomes `SourceLogo` in the same place.

An alternative is to keep `WizardLabel` and have settings adopt it. That would leave a generic primitive named after the wizard and stored in a feature folder, which is the confusion I want gone. Another option is to make `FormText` the shared type. But `WizardLabel` already carries the richer interface used here: the optional font weight and the `wrapping()` accessor. So I am moving that shape under a neutral name and making settings call it with its existing arguments. The constructor signatures stay the same: string, style, colour, and optionally weight and parent. Because of that, every call site in this file is a pure rename. I will re-indent the continuation lines of the long `tr()` strings so they still line up under the shorter type name. The `readyText` construction now fits on one line.

In this file `labelWithSymbol` changes its parameter type to `TextLabel*`. The member initialisers for `m_failureText` and `m_log` change with it, so the header's member declarations, and any `m_hint` declaration, need the same type change. That header probably still includes or forward-declares `WizardLabel` and needs a look. Beyond this screen, the same substitution applies to the setup scaffold's header, the welcome screen, the download-sources screen, `WizardParts::titleAndText`, and `SettingsSection`. The old headers should then go away and the build system's source lists must drop them.

Edge cases are few because behaviour must not change. The one that matters is the `wrapping()` return value. `labelWithSymbol` is given `m_failureText->wrapping()` as its text argument, so `wrapping()` must still return the label itself as a `TextLabel*`, not a plain `QLabel`. Icon sizing depends on the label's font metrics, so the new label has to apply the text style's font at construction, just as before. Otherwise the triangle and checkmark icons would change size.

For tests, the setup scaffold test that walks `findChildren<WizardLabel*>()` to confirm which screens show a header title has to search for `TextLabel` instead. It should still find exactly the same visible titles. That works as a check that the rename missed no construction site in the header. I would also keep any checks on object names such as `toolsReady` and `tryAgain` passing unchanged. They show the prepare-tools screen's structure survived intact.